When text is converted with --utf8 and the input begins with a UTF-8 byte-order mark, the output begins with a stray question mark, because Windows-1251 has no such character. Many editors write that mark. It should be dropped silently so the converted text matches what the user sees.

In runFunction, when convertText is set and spec.inputIsText is true, the whole input from readWholeInput goes through codepages::utf8ToWin. The mark EF BB BF decodes to U+FEFF. That code point has no Windows-1251 equivalent, so it comes out as "?", the same fallback the existing test expects for other unmappable characters. The mark says which encoding the file uses and is not part of the text. So I strip it only when it sits at the very start of the input, before conversion. A U+FEFF anywhere else is left alone and still becomes "?", which keeps the existing behaviour for genuine content. Viewing the input as a string_view and removing the prefix avoids copying the whole input. Inputs shorter than three bytes are fine, because substr simply yields a shorter view that won't compare equal.

The test pipes "\xEF\xBB\xBFёж" into "upper --utf8" and expects exactly "ЁЖ". That pins down two things: no leading "?" is produced, and the characters after the mark are still converted and upper-cased normally. The rest of the test stays as it is.